When a send or the closing of the serial port waits for its output, bytes that arrive meanwhile can reach the user's callback from inside that export call. This re-enters the caller unexpectedly. No export should ever call the callback. Bytes received during a send should instead arrive from the caller's event loop afterwards. An empty send should also discard a partly received frame, as any other send does.

In drain(), SerialLink waits on m_port.waitForBytesWritten in a loop bounded by drainBoundMs. That wait also reads whatever comes in and announces it at once. write() calls drain(), and close() probably does too. So received bytes can reach the callback from inside a send or a close. The link already has a hold/release mechanism, which Dll_OpenConnection uses while it waits. I plan to hold the link for the whole drain and release it afterwards. Received bytes then follow from the caller's loop through LinkApp::release. This is simpler than rewriting the wait as a non-reading poll. release() starts a zero-length timer, which needs an application instance. I want it to skip that timer when QCoreApplication::instance() is null.

write() currently returns early when length <= 0. An empty send therefore never resets the receive index, unlike other sends. I plan to drop that early exit. Only the port write itself will be skipped for a non-positive length, so resetRxIndex and drain still run. A test should use a pty of its own with bytes fed before a send and before a close. It should check that the callback is not called during either export. After a send, the bytes should arrive from the event loop. After a close, they should be dropped with the port.